The game's online check-in is only a placeholder. Start-up leaves a comment where the request would go, and the update loop never receives finished network operations. The check-in should actually run when allowed. Its endpoint should be set when building, so nothing is hard-coded, and it should stay off by default.

Right now zu_Tessel_InitGlobals sets only the game's own globals, including zu_Tessel_J_On_Allow = 0. p_OnCreate has just a comment where the check-in belongs, and p_OnUpdate has a comment where async results would be handed out. I want a real GET built from the game number. Its base URL should come from a build setting that is empty unless given. I'll keep it in a global, zu_Tessel_CheckInUrl, and declare it in this header next to the other externs. Start-up must now initialise the async layer's globals before the game's own, so I'm rewording the InitGlobals comment to say that. I'm using a build define rather than a literal because no address belongs in the source.

The request still goes out only when zu_Tessel_J_On_Allow is 1, and nothing sets that, so default behaviour doesn't change. I'll say so in the comment. c_MyApp also has to implement the request-completion interface. A test should check that the URL defaults to empty, that no request is issued while the allow flag is 0, and that URL parsing handles an "@" after the path.